When a command to a device's own address fails to send, the error box shows only the raw socket error. Often the real reason is that the device sits outside every network card's subnet and has no route towards it. The error should say so in plain words, so users know what to fix.

Today Link::sendFrame shows result.errorText, with the error number in the title, whenever m_endpoint.send fails. A unicast send to a device on an unreachable subnet produces a terse OS message that does not explain the cause. The knowledge of which subnets the cards cover belongs to the card layer, not to Link. So rather than make Link depend on the card source, I give it an optional callback. The callback takes the remote host and returns an extra sentence, which may be empty. AppContext installs it only when a card source exists, and it probably builds the sentence with something like unreachableTargetText over cards->listCards().

The note applies only to Target::Unicast sends. A broadcast failure has no single host to explain. When no callback is set, or it returns an empty string, the text stays exactly as before. Otherwise the note goes after a newline. The title and the false return do not change. Tests should cover three cases: a unicast failure with a note, a broadcast failure whose text is unchanged, and an empty note that leaves no trailing newline.